Every caller of the virtual synth sender has to pull the rule and the SysEx string out of a control definition and pass them separately. That is repetitive and easy to get wrong. Callers, including the tests, should be able to hand over the definition itself and get the same messages.

Today CVirtualSynthSender::messages takes def.rule and def.sysExString as two separate arguments, followed by the value and the current state. The tests build each call by unpacking the definition by hand. Any further field the sender might need would widen that signature again, and every caller would need the same edit. Passing the whole definition keeps the sender in charge of what it reads. It also stops a caller from pairing one control's rule with another control's string. That is better than adding an overload next to the old one, which would leave two ways to do the same thing.

The test changes are mechanical. In the fresh-sender-per-event loop, both the first and the second call now pass def, and the LFO destination loop does too. The expected output strings should not change, and that is what the tests pin down: a sender remembers its previous event the same way as before. Production callers of messages probably need the same update, which still needs a look.